The app's answer cache keeps JSON answers of any size. A huge answer, such as a meetings list with megabyte-long titles, is scrubbed, encoded and written on every refresh on the event loop, and it fills the disk. Answers over a fixed size should not be kept. The key's older entry should go too, so an offline request misses rather than getting stale data.

Today putJson takes the parsed Json and runs withoutCredentials on it, then dump, and only then writes. All of that work is proportional to the answer's size. A size limit only helps if it is checked before that work starts. I can check raw bytes cheaply in putFile, but putJson receives an already-parsed value. Dumping it just to measure would spend the very cost I want to avoid. So I want a helper beside parseJson that walks the value and estimates its text size: string and key bytes plus a small fixed bound for numbers, true, false and null, ignoring escapes. It stops as soon as the running total passes the limit.

Because escapes are ignored, the estimate can come in under the real size. I will therefore check the dumped bytes once more before writing. A test should pin down that the helper returns false once the estimate passes the limit. It should also show that an oversized put throws and drops the key's existing entry.